A Tesseract run today is cut off by a single wall-clock limit of 120 s. On a busy computer, with several readings running side by side, a run can be slowed past that limit without doing any more work, and the photo fails for no real reason. One run should be limited by the processor time it actually uses. A looser wall-clock limit should still catch runs that hang without using the processor.

Right now `OcrOptions::time_limit` (120 s by default) goes straight into `process::Spec::time_limit`. Any run past it is killed and reported as "Tesseract non ha finito entro … s." That measures wall time. With several workers sharing the machine, wall time reflects how crowded the machine is, not how hard the photo is. I am splitting the limit in two. `cpu_limit` keeps 120 s as processor time and goes to the spawned child as `spec.cpu_limit`. `backstop` stays a wall-clock `time_limit` at 600 s, for runs that sleep or block forever. The process layer reports a distinct `Failure::CpuLimit`, and I map it to its own TimedOut message, "Tesseract ha superato N s di calcolo." That way a log shows which limit was hit.

The rename touches every caller of `time_limit`. This test now sets `backstop` to 300 ms against a sleeping fake and still expects the 0.3 s wall-clock message with no child left behind. It should also pin both defaults, 120 s CPU and 600 s backstop, so a later edit cannot quietly loosen either one.